The acoustics window shows only the horn itself: throat impedance, power SPL, electrical impedance and excursion. It says nothing about what a listener would hear. That leaves out the on-axis response and its phase, group delay, beamwidth and directivity, the maximum SPL the driver's limits allow, and port velocity for a vented rear chamber. It also has no way to compare designs: changing an input throws the old curve away. The window needs these listener results in its plots and in the CSV export, plus an on-axis file that crossover programs can read. It also needs a way to keep a few earlier curves beside the live one so that designs can be compared directly.

At the moment the window builds one curve of acoustic points and draws it in the impedance, SPL, Ze and excursion charts. The CSV export writes exactly "f,re,im,spl,ze,phase,excursion", one row per point. The export test fixes that header. No other input feeds anything a listener would care about, and nothing outlives a redraw. Today's window therefore can't answer whether a horn beams, how loud it can play before the driver runs out of Xmax or Pe, or how a different voltage or mouth compares with the last one.

I plan to compute a second, parallel curve of output points from the same horn and driver. It carries on-axis SPL and phase, group delay in milliseconds, beamwidth and DI, and where the inputs allow, maximum SPL, the limit that sets it, and port velocity. The CSV gains those columns after the existing seven. That breaks the old header assertion in exportWritesFiles, so I update it to the longer fixed prefix. Columns that depend on optional inputs go on only when those inputs make sense. The max_spl and limit columns need both Xmax and Pe. port_velocity needs port area and length and also a rear chamber to tune. Each unmet requirement gets a sentence in a note label, for example "needs both Xmax and Pe", "needs a driver with a rear chamber", or "Pe is not a number" when the box holds text like "20 W". A valid port reports what it "tunes the chamber to". A data-driven test covers each of those cases. It checks the note, checks that the axis chart always has points, checks that the max-SPL chart has points only when the header carries max_spl, and reads the exact CSV header.

More inputs and more plots will overflow the window, so I move the inputs into tabs and the plots into tabs as well. The status line has to stay at the bottom edge. The existing small-size test already covers that, and I keep it passing.

For crossover programs I write plain text files. The FRD file holds frequency, dB and phase on each line. The ZMA file holds the impedance and is refused when there is no driver. The test reads the first FRD line, expects three space-separated fields, and checks them against output().front(): the frequency exactly, and axisSpl within 1e-4, because the file is rounded text.

For comparison I keep at most kMostKept, four, snapshots. Each one is named after the horn. TractrixHornName is the fallback name, "tractrix, fc 150 Hz, 100 cm", until the main window calls setHornName, and the name gets the mouth and driver appended. Repeated names get " (2)" and so on. A fifth keep is refused, and the keep button is disabled at four. Removing one updates the list, every chart and the CSV, and re-enables the button. I prefer each chart receiving kept curves through a setKept call with per-series point lists over a single global overlay. Each chart then gives each kept curve its own dash style and colour with a single legend entry, and a plot only draws the lines it has data for. The driver-only charts simply get empty lists when there is no driver.

When curves are kept, the CSV adds a curve column. Live rows are marked "live" and come first, and each kept curve follows as its own block. Names contain commas, so they must be quoted. The test checks the quoting on the last row and checks that the row count equals five times the curve size plus two.

A sharp check that the kept data is really a snapshot: keep at 1 V, 2 V, 4 V and 8 V, leaving the live curve at 8 V. The first kept on-axis point should then sit exactly 20·log10(8) dB below the live one, at the same frequency.